The converter accepts x264-params but none of the encoder-specific options people use with libx265, SVT-AV1, libvpx-vp9 or FFV1. It also offers no way to tag the colour primaries, transfer, matrix or range of an SDR output. Users converting to HEVC, AV1, VP9 or lossless archives need these FFmpeg options honoured so they can tune quality and speed and label colours correctly.

VideoSettings carries only the generic video options plus tune, pix_fmt and x264_params, so the option table has nowhere to put -x265-params, -svtav1-params, -deadline, -cpu-used, -row-mt, -tile-columns, -slices, -slicecrc or -context, or the four colour tags. The x265-params passed to libx265 is built inside ApplyVideo from log-level=error and the HDR mastering data. A user's own x265 settings would need to be appended to that string rather than set separately, or they would overwrite the quiet logging and the HDR data. I add a string for each params blob and for deadline, optional ints for the numeric libvpx/FFV1 knobs so that an absent option stays unset, and four strings for the colour names, where empty means no tag.

The parser table probably needs the new option names, and ApplyVideo needs to set each one when it is present. Because SVT-AV1's preset is numeric, the -hq "slow" default should apply only where preset takes a string. Tests should pin the x265 string order (log-level, level-idc, HDR, then the user's settings last) and the mapping of each option.